Undefined names are reported in an order that is hard to follow and not repeatable. The wanted order: each block reports its own at its end, heaviest first (a use inside a loop weighs more), newest first on a tie. File-scope undefined names are reported at the unit's end, newest first.

This test only pins down an ordering. The existing Messages test already expects "m undefined" with a column, so undefined-name reporting exists today. Whether it follows this order is something I still need to check in the parser's scope handling. The rule I want is this: when a block closes, it reports the names used in it that were never declared. The most heavily used name comes first, and a use inside a while loop counts for more than a plain use. Names of equal weight are reported newest first. File-scope names are held until the end of the translation unit and reported newest first.

The test needs each case in a separate place. Inside the function, b3 is used in a loop, so it leads. c3 and a3 tie, so c3, the newer, comes before a3. At file scope, u2 comes before u1. All function-scope errors must print before any file-scope ones. The positions carry the "+2" length suffix, so the expected text checks both the order and the exact spans.